A large in-memory record store fills its typed value columns one value at a time: nulls bitmap, integers, dates, doubles, booleans, text references and characters, plus the deleted-slot bitmap. On a big load these arrays grow to many megabytes, and each one faults in ordinary small pages as it is written, which costs time while the store fills. The Oracle column buffers already ask the system for huge pages once a room is large enough. The record store's plain value columns should get the same treatment where the system offers it, and behave exactly as before otherwise.

Today each Column in the record store keeps its plain values in ordinary std::vector members: nulls, i32, i64, dbl, u8, refs and chars. The store-wide m_deleted bitmap is also a plain vector. These are written whole as rows arrive, so for a large store they become long runs of freshly touched memory, and every small page costs a fault. The Oracle column buffer now routes large rooms through the huge-page helpers, and a THugePageAllocator is probably available in rtl/HugePages.h for standard containers. That is the natural tool here, because these columns are std::vector and I want to keep their interface.

So I add a TValues<T> alias inside the class, a vector with THugePageAllocator<T>, and switch the trivially-copyable value columns and m_deleted over to it. I do not write a custom buffer like TOraColumnBuffer. That would mean reworking every push_back, resize and indexing site in the store. The allocator swap keeps the code otherwise untouched, and the allocator can decide for itself when a block is large enough to be worth huge pages. I leave moments (QDateTime) and var (QVariant) on the default allocator. They hold non-trivial objects, and huge pages buy little there. The text-sharing map and the cached last text stay as they are. A comment on the alias records why.

What else has to follow is the code whose types name the vectors directly. The bit and setBit helpers take the bitmap by reference, so their signatures move to TValues<std::uint64_t>. compactText builds fresh chars and refs vectors and swaps them into the column. std::swap needs both sides to be the same type, so those locals must become TValues too. I still need to check any other place in the implementation that declares a std::vector of these element types and assigns, swaps or passes it to a column.

For tests, the behaviour must stay identical: values, nulls, deletions and text compaction read back the same. The existing store tests should pin that down. If the HugePageAdvice testing helper fits, a test could also fill a store large enough that a column crosses a huge page and check that the system was asked for huge pages on its data. The check should be skipped where the system cannot say.